Numbers in JSON output and in tariff validation messages go through more than one formatting helper. The tariff code uses its own, and the offer and server code use another. The same value can therefore be printed differently depending on where it appears. I want a single shared way to render numbers as JSON text, used everywhere, so messages and outputs agree.

In this file, the legal-terms checks (earlyShare, checkValidDays, checkLimit) build their failure messages with numberText, which is probably the tariff-local helper from tariff/text. Elsewhere, numbers are rendered with offer::jsonNumber, and the tariff writer encodes strings with nlohmann::json. So there are at least two number formatters, and their output may not match: infinity, NaN, or a value like 0.1 + 0.2 could differ. The fix is to move number and string rendering into a runtime-level json_text module and have every caller use runtime::jsonNumber. I'd rather do that than make tariff depend on offer or leave numberText as the canonical one, because runtime sits below both layers.

Here that means adding the include and swapping each numberText call in the three messages. The message wording stays exactly the same. Checker, read and write change the same way, and offer/server callers and tests switch to runtime::jsonNumber. I still need to check whether numberText has any callers left before retiring it. Tests should pin down that whole numbers print without a fraction (60 prints as "60"), that non-finite values print as quoted strings, that shortest round-trip output holds, and that a validation message such as an out-of-range information_valid_days still reads "(got …)" with the value in that form.